Every print-staging entry point takes the registry file and the company file as two bare database references, and some take them in the opposite order from others. CardPrint::stage and LedgerStore::stagePrint take the registry first, while BookListPrint and RegisterPrint take the company first. Swapping the two compiles without complaint and would empty or fill the Printing table in the wrong file. The staging calls should say which file is which, so that passing the company where the registry belongs, or the reverse, fails to build. The card-print tests should be updated to match.

Today CardPrint::stage takes two pl::Database references, registry then company, and passes both to a StagingWriter. It empties Printing in the registry, writes one row per ticked card, and pulls the header from the Company row in the company file. Nothing at the call site says which argument is which. Several of these staging functions take the same two types in different orders. LedgerStore::stagePrint and writeVoucherSlip go registry first, and BookListPrint and RegisterPrint constructors go company first. A swapped pair compiles and only goes wrong at runtime: the Company lookup hits the registry file and throws, or Printing gets cleared in the company file.

The fix I want is to use the RegistryFile and CompanyFile wrappers from core/session/DataFiles.h as parameter types instead of plain database references. The header then includes that file instead of platform/data/Database.h. With distinct types, the order stops mattering to correctness because a swap is a type error. I prefer this to renaming parameters or adding comments, which the compiler can't check. It also beats forcing one order everywhere, which would still let a swap through. The wrappers are passed by value, so they are probably thin handles around the database. I still need to check that StagingWriter accepts them, and that the Database methods the tests call on m_files->registry() keep working unchanged.

The same change has to reach every staging entry point together: CardPrint, LedgerStore::stagePrint, BookListPrint, RegisterPrint and writeVoucherSlip. Their tests and benchmarks must also be fixed. In this test file, every CardPrint::stage call now wraps m_files->registry() in RegistryFile and m_files->company() in CompanyFile explicitly. The raw queries on Printing stay on the bare registry. I'd like the wrappers' constructors to be explicit, so a bare pl::Database can't slip in by implicit conversion. I should confirm that in DataFiles.h.

Behaviour must not change, and the existing tests already pin it down. Staging three ticked cards writes exactly three rows in order, and a second print leaves only its own row. An empty tick list returns 0 and empties Printing even with no Company row. A ticked card with no Company row throws pl::RuntimeError and leaves the earlier 'earlier' row untouched. The full ten-card stage still feeds Card.rpt.